The lighting block device class is still a user interface page as well as a device controller. It binds the lighting panel, fills the mode list, binds the key picture and paints the LED buttons itself. That ties the controller to the window toolkit and muddles which thread does what. The goal is for the controller to know no window: a page in the pages layer shows the modes, the live effect and the LED frame. The page should get what it needs from plain queries, such as the mode names and which modes are offered. The device must behave the same with or without a page.

Today CLightingBlockDevice does page work directly. RefreshPage reloads the lists and calls ShowLightingPanel. ShowLightingPanel binds the light panel if needed, copies effectNames_ and effectVisible_ under profileLock_, and hands them to ILightPanelView::SetModeList with kLightLevelMax (4) for both limits, but only when the list is not empty. It then shows the light record. BindPicture looks up a page control and binds its key buttons. ShowFrameOnLedButtons walks the LEDs and writes each frame entry to an IKeyButtonDisplay, taking byte 0 as the low colour byte, byte 2 as the middle and byte 1 as the high, with byte 3 as the level. All of this exists only because the base class derives from the horizontal layout and IDevicePage. Once the base becomes a plain controller, none of it belongs here.

The controller still has to tell a page what modes this model offers. My plan is one const query, GetEffectList, that takes profileLock_ and returns copies of the names and the visibility flags together. Handing out references, or giving the page the lock, would let the page read the vectors while LoadLists rewrites them on another path. The copy also keeps the page off the device's lock order. The page then owns the decisions that were here: skipping SetModeList when the names are empty, and the slider maximum of 4. kLightLevelMax therefore leaves this file, and the page has to define that limit itself. The LED colour byte order must also move unchanged into whatever page paints the buttons, or the preview colours come out swapped.

Some overrides only existed to satisfy the old page-shaped interface. GetLightEffect just forwarded to CNimbrelUSBDevice::GetLightEffect, so it can go. The EventReaderExitLine virtual becomes the value eventReaderExitLine_, set in the constructor to the same text, kEventReaderExitLine. The event reader thread probably reads that member instead of calling a virtual. I need to confirm the base declares it and reads it only after construction. ResetReactiveState, ApplyReactiveState and AdvanceReactiveState stop being overrides and become this kind's own methods, since the base drops those hooks. The lighting thread here must still call them the same way, and I need to check its mode dispatch still does. SeedReactive, which called lighting::SeedBlockReactive on lightState_, also goes. Before removing it I have to check who called the seed hook through the base. If anything still relies on the block reactive state being seeded, that call must survive somewhere, not quietly disappear.

Other pieces move with this. The header loses RefreshPage, ShowFramePreview, SeedReactive and GetLightEffect, the protected ShowLightingPanel and BindPicture, and the override markers on the three reactive methods. It gains the effect list type. Its thread comment should speak of the page's and panels' calls rather than RefreshPage and InitPage. The comment on event report 0x0401 should no longer say it asks the page to read the block again. Any derived kinds that called ShowLightingPanel or BindPicture need their page counterparts in the pages layer.

One edge case is the empty list. Before LoadLists runs, or for a model with no modes, GetEffectList returns two empty vectors, and the page must treat that as "leave the panel alone", as the old guard did. Another is a controller with no page attached. Nothing in this class should now reach for a control, so the device can be built, attached and run its lighting thread in a test with no window at all.

A test should pin down three things. First, GetEffectList returns exactly what LoadLists stored, with names and visible the same length. Second, the event reader exit line text is unchanged. Third, a CLightingBlockDevice can be constructed and destroyed without any dui objects. A page-level test can then check the mode list, the level limit and the LED colour byte order against the old behaviour.